The picture-loading tests each carry their own helpers. The registry test pulls fixture reading from a core fixtures header, declares its own byte-vector alias, and points at fixture names that sit loose in one flat folder. Sibling tests repeat the same little-endian writers, prefix helpers, byte concatenation and picture accessors, each with a slightly different name. I want every test to use one common test support library for fixtures, bytes and allocation probing. Fixtures should live under a per-area subfolder, so a helper is fixed once and a new test does not copy it again.

Right now this registry test includes "core_fixtures.h", imports `core_fixtures::readFixture`, and aliases `Bytes8` to a plain `std::vector<std::uint8_t>`. Fixture names such as "im-rgb24-7x5.bmp", "bmpsuite-g-rgb24.bmp", "bmpsuite-g-pal8.bmp" and "wuffs-bricks-color.jpeg" are passed bare. The neighbouring tests show the same pattern spread wider. The BMP decoder test has its own `put16`/`put32`, with a noinline workaround for a GCC 12 warning, plus its own `prefix`. The PCX test defines its own `operator+` on byte vectors and borrows `picture` from a "drawn_pixels.h". The limits test defines a whole counting `operator new` inline, along with byte builders. None of this is wrong on its own, but it is the same code many times over.

I am moving all of it into a single support area: fixtures, bytes, the allocation probe, LZW and picture builders, under a `support` namespace. In this file the change is small. I include "support/fixtures.h", use `support::readFixture`, and alias `Bytes8` to `support::Bytes`. Keeping the local alias name means the test bodies, the `write` helper and the `loadPicture` calls do not have to change. `support::Bytes` is probably still a vector of bytes, since `.data()` and `.size()` keep working on it. I should confirm that in the support header.

The fixtures move into a per-area folder, so every `readFixture` call gains a "pictures/" prefix. For the table-driven case in `FileAndBytesGiveTheSamePicture`, the fixture field stays a `const char*`. I build the path there with `std::string("pictures/") + c.fixture` rather than writing the prefix into every row. That keeps the rows short and puts the folder name in one place.

The third-party-named fixtures are being replaced by ones named for what they contain: "im-rgb24-127x64.bmp", "im-pal8-127x64.bmp" and "cjpeg-baseline-160x120.jpg". The test only needs the file and bytes paths to agree, plus the right `PictureKind`, so any valid BMP or JPEG will do. The catch is the size comments. The comments "24 kB" and "colour table, 9 kB" were written for the old files and stay on the new rows. I need to check the new fixtures really are about that size, or the comments will mislead. The row that saves a BMP under "photo.jpg" and the JPEG saved as "photo.gif" still test that the name never decides the format. That case must keep a real JPEG, or it stops proving anything.

Running the formatter gives a wider column limit, so the `folder_` initializer and the `std::ofstream(...).write(...)` chain get rewrapped with no change in behaviour. In the other tests, the local helpers give way to `support::setLe32`/`setLe16`, `support::prefix`, `support::operator+`, `support::pictureOf`/`rgbAt` and the allocation probe. The limits test stops reading `pictures::kMaxPixelBytes` and writes its own budget as a constant. That way the test states the promised limit rather than echoing the code under test. The build also has to compile the support sources into the test target. The fixture files themselves must move into the "pictures/" subfolder, and the old shared headers must go once nothing includes them.

The tests here should still pin down the same things as before. Handles name live pictures only. Null, zero-length and negative-size inputs give 0. Loading from a file and from memory gives the same picture and kind for each fixture, whatever name the file is saved under. If the move is done right, the whole suite passes unchanged, and any failure most likely points to a missing or misnamed fixture path.